A canvas picture can declare huge dimensions in its header. Today the tool accepts any canvas whose BMP fits the file format's size field, then spends a long time writing and flushing an enormous wallpaper. It should refuse such canvases up front with a clear message naming the dimensions, so every run ends quickly.

Today OutputLayout asks BmpLayout::For for a layout from the canvas width and height. It throws only when no layout exists, which means the picture is too large for a BMP file at all. Anything that fits the 32-bit size field passes. A canvas header costs only a few bytes, yet it can describe a file of several gigabytes, and the writer must produce and flush all of it at disk speed. I want a cap well below the format limit. It should still leave room for real wallpapers: an 8K picture takes about 95 MiB, so 256 MiB is generous. The check goes right after the layout is computed, against layout->FileSize(), so it counts the row padding and headers and not just raw pixels.

I keep this check apart from the decode-memory allowance in picture_limits. That allowance limits what is held in memory, not what is written to disk, so a separate constant with its own comment reads more clearly. The message should name the width and height and the 256 MiB figure, in the same style as the other InFile failures. A test should pin both sides of the cap. A canvas whose BMP just exceeds 256 MiB fails with that message and writes no file. One at 8K still goes through.